Composited draw modes such as multiply are only checked when drawing onto an ordinary image at a plain position. Drawing onto the screen, or through a transform, could lose the backdrop or the alpha and no test would notice. Two other problems also need coverage. Outlines drawn after a fill can spill outside the current clip. A copied drawing context, as a child's drawing gets, can draw under or twice over what its parent has batched. The goal is for all of these to draw correctly, with pixel tests that catch a regression.

The multiply test today registers a trivial program for DRAWMODE_MULTIPLY and draws a mid-grey 4 x 4 image composited at (2, 2) onto an 8 x 8 orange image. It then switches to DRAWMODE_OVERLAY, which has no program, and checks that nothing is drawn. It probes pixel (0, 0) and pixel (3, 3). That covers only one target kind and one entry point. The screen image and DrawImageMatrixComposited take their own routes to read the background, and a bug in either would pass unnoticed. The test also never looks at the alpha of the blended pixel.

I want to run the same scenario in four variants: image or screen target, and placed or transformed draw. Each variant gets a SCOPED_TRACE so a failure names it. Because the targets are reused, every iteration first repaints the whole 8 x 8 area with a DRAWMODE_NONE FillRect in 0xFF4020. That gives every variant the same backdrop without building new targets. For the screen I read the result back with CaptureScreenImage and index rows by the capture's mWidth, since the screen is probably wider than 8. The transformed variant uses an identity matrix, with the image placed so that it covers the same probe pixel. I also assert that the probe's alpha is 0xFF, because a composited path that drops alpha would otherwise slip through. The program is unregistered only after the loop.

The second problem concerns context copies. When a parent Graphics is batching and a child copy draws, the parent's pending quads have to be drawn before the child's draw and must not be drawn again afterwards. If the child draws first, the parent's batched quad lands on top of it. If the parent flushes twice, translucent content is blended twice. I can cover both failures with one small setup. A half-transparent red image, stored premultiplied as 0x80800000, is batched over black. A child copy then draws an opaque blue pixel at (1, 1). Pixel 0 must be exactly 0xFF800000, showing red was blended once, and (1, 1) must be exactly 0xFF0000FF, showing blue is on top. Exact equality is right here, because any double blend or reordering changes the bytes. I am dropping the old batched-versus-direct clip comparison in favour of this test. Whether its coverage is still needed elsewhere deserves a look.

The third problem is outlines. Image::DrawPolyline accepts a clip rectangle but does not pass it on to DrawLines. If a preceding fill left the scissor switched off, a DrawRect outline ignores the clip entirely. The fix is to forward the clip into the device's DrawLines. That call's signature and implementation need adjusting to take the rectangle and apply it.

The outline test reproduces that exact order. It fills a one-pixel rect at (0, 0), clips to 4, 4, 4, 4, translates by (5, 2) and draws a 10 x 4 outline that crosses the clip. Every pixel outside the clip except (0, 0) must stay 0. Inside the clip exactly four pixels should be lit: (5, 4), (5, 5), (6, 5) and (7, 5). Counting the lit pixels, rather than only checking the outside ones, also catches an outline that vanishes altogether.

Edge cases I keep in mind: the screen capture's size differs from 8, so indexing must use its width. The trivial multiply program must still be unregistered even though the loop now runs four times. The copy test has to switch batching off before the parent goes out of scope, so the final flush is part of what is checked.